The solver's per-iteration and result-measuring routines read the global solver settings and accuracy target whenever they run. A command that changes settings while a solve is iterating can therefore change the rules partway through a single solve. I want each solve to run against one consistent set of settings, fixed when it starts, and I want commands not to interleave with an iteration. The existing tests should keep passing and keep controlling the settings they use.

Right now `runIteration(state)` and `measureResults(state)` take only the state and presumably reach into `solverSettings()` themselves, and `checkAccuracy` compares against `accuracyTarget().chips`. I'm making the solve loop take a snapshot of the settings and accuracy target at the start, and adding a gate so that only one of the solver thread or the command thread uses the state at a time, with a waiting command going first. For that to work, both routines have to take the settings as an explicit argument and stop reading the global. The alternative, guarding the global with a lock for every read, would still let values change between iterations of the same solve, so I'm choosing to pass the settings explicitly.

That changes every caller. In these toy river tests, I'll pass `solverSettings()` at each call. The tests still set `threadCount = 1` on the global before building the state, and those values reach the routines through the argument. The perf counter test matters most here. It flips `perfCounters` on between two iterations and off afterwards, and it expects the first call to record no kernel calls and the second to record them. Since the argument is taken fresh at each call, the toggle still takes effect. The convergence test should still land near 25 and -25 with exploitability under 0.3, and the locked-record test should still keep the default 0.9 strategy. The other suites, including best response, determinism, node locking, the query fixture's `iterate` helper, and point values, need the same treatment.